Joining a team prints its messages and error text straight from the team-joining code, so that code is tied to the terminal and hard to reuse or test. Joining should stay a pure operation, and the menu and command line should both report the outcome the same way as before.

Right now `team::join_team` loads and saves the config and places the executable. It also writes to stdout and stderr directly: the "Joined team successfully!" banner, the green team URL, the cyan install hint, and an "Unable to install" line when `place_executable` throws. I am turning it into a function that returns a `Joined` value holding the URL, the executable path and an optional placing error. That moves all printing out of the team module. The menu and the command table then both call one `join_team_command` from `cli/module_commands.hpp`, so neither caller has to duplicate the formatting. I could have let each caller print on its own, but that would split the same messages across two places.

This file only swaps the include and the call. The `try`/`catch` around it stays, so a bad URL still shows "Failed to join team: " and waits for a key. I still need to check that `join_team_command` reproduces the old output, including printing the placing error to stderr while still reporting success. A test should pin down that a failed placement fills `placing` without throwing and that the config is still saved.